The GUI tests each choose their own wait limits. Some use the default QTRY timeout and some a hand-picked 10 or 5 seconds. A slow or loaded machine can hit these limits and fail a test that would have passed. All tests should instead wait under one shared, consistent policy, so results stop depending on machine speed.

In this test the first wait is for the window title to read "Korvalen25 Editor--------P01 Korvalen", and a later one waits for isUploadPending() to clear after requestUpload(0). Both use QTRY_*_WITH_TIMEOUT with a hard-coded 10000 ms. Other test files use plain QTRY_VERIFY with its default timeout, and one has a qWaitFor with 5000 ms that returns nullptr. Nothing in that spread of limits reflects the real cost of the operation, so each one is a separate chance to fail on a slow run.

I'll include the shared "waits.h" header and switch these two waits to KORVALEN_TRY_COMPARE and KORVALEN_TRY_VERIFY, so the timeout policy lives in one place. I'm not picking a new number per call site. The same switch goes into the transfer and fault tests. There, connectedWindow() moves to testwait::until, and the callers' QVERIFY(window) checks go, because a window that never gets preset 0 is ended by the test's time-out. The assertions in this test keep their meaning: the same title text, and the same check that travellingValues() matches what was downloaded with "Upload OK!" in the status bar.